Every evaluator decides on its own that log takes two arguments and every other function takes one, instead of reading the built-in table. The table's row order and the compiled program's instruction order are trusted silently. The number of arguments should come from the table. A mismatch in order should stop the build, so a new built-in cannot drift out of step.

Today the tree walk, the interval form, the summation counter, the fit's differentiator and the flat compiler each hard-code "OP_LOGA takes two, everything else one". They should instead read the arguments field that each Builtin row already carries. Builtin_Of indexes kTable by code, but only the row count is checked. A row moved out of place would silently hand the wrong kernel to a code. The compiler likewise emits ADD + code and F_SIN + (code - OP_SIN), which assumes the instruction enums follow the operation codes.

I make kTable constexpr so the checks run at compile time. One static_assert requires each row's code to equal kFirstBuiltin plus its index. Others compare every instruction family's offsets against the codes' offsets and require OP_LOGA == kLastBuiltin. I prefer this to a runtime test because a reorder then cannot reach a run at all. The header comment at the top of the table needs to say that the arguments are read from it, that a new built-in needs its flat instruction, and that the build stops on disagreement. A test should still hold each slope to the interval derivative.